Only the screen-road tests can read what our pages post to the server's log at "/adnet/log", and they do it for one kind of entry. Tests built on the shared slot fixture need to read those page-posted entries of any kind and field as well. Without that, each such test has to re-parse the raw log.

Today `corePageEvents` in the screen-road fixture walks `logged("/adnet/log")` and parses each entry's "body" as JSON, tolerating bad JSON by passing `nullptr, false`. It keeps bodies whose "kind" is "receiveMessage" and whose "name" matches, and collects their "payload". That logic is fixed to one kind, one key and one member. It also sits in the derived `ScreenRoad`, so other tests on the slot base have to copy it. I'll lift it into `EngineSlots`, next to `logged` and `loggedQuery`, as a const `pageLogEntries(kind, key, value, member)` that returns the matching members in log order. `corePageEvents` then becomes a one-line call with "receiveMessage", "name", name and "payload", so it behaves as before.

The edge cases stay as they are. A missing body parses as an empty string and is dropped by the `is_object` check, as is a body that isn't an object. Missing "kind" or key fields default to "" through `value`. As before, `body[member]` on a const object with an absent member probably doesn't insert null the way it does on a non-const one, so that path needs a look. The existing screen-road tests that use `corePageEvents` should keep passing unchanged, and that pins the refactor.